The interrupted-soak exit-status test runs SIGINT, SIGTERM and SIGHUP in turn, but a fatal check failing for one signal ends the whole test, so the other signals are never tried. A hang for Control-C then hides whether kill or a closed terminal behave. Each signal should be run and reported on its own, whatever happens to the others. The check that the JSON record's iteration count matches the printed summary should also not be able to break off the run. While here, the small shell helper in that file is only forward-declared and defined further down; tidy that up.

Right now InterruptedSoakKeepsItsCountsAndDiesOfTheSignal is one TEST whose body loops over SIGINT, SIGTERM and SIGHUP. For each signal it starts trigsoak against the flaky-trigger crate, waits for an "error " line, sends the signal, and then checks three things: that the process died of that signal, that the console shows the error counts and an "(interrupted) ... INTERRUPTED" summary, and that the single JSON record says "interrupted", has a null exit_status and carries the same counts.

The trouble is the fatal assertions inside the loop. ASSERT_TRUE on waitForOutput and ASSERT_EQ on the number of record lines return from the enclosing function, and here that function is the test body. If SIGINT never gets its "error " line within 10000 ms, or leaves no record, the loop is abandoned and SIGTERM and SIGHUP are never exercised. SCOPED_TRACE names the signal that failed, but it says nothing about the ones that were skipped.

The fix I'd reach for first is turning the ASSERTs into EXPECTs, but that doesn't hold up: after a missing record, lines[0] would be read out of range, and after a timeout the rest of the checks would run against a session that never reached the point they describe. The fatal checks are correct; what is wrong is how much they abort. So I move the loop body into a plain void function, interruptSoak(int sig), and the TEST just calls it once per signal. An ASSERT inside the helper now returns only from that signal's run, and the loop goes on to the next. The SCOPED_TRACE moves into the helper, so every failure still names its signal. I'd also consider three separate TESTs or a parameterized suite, but the helper keeps the shared text in one place and the test name stays as it is.

One more spot can cut a run short. The consistency check builds the expected summary with std::to_string(j["soak"]["iterations"].get<long>()). If that field is missing or not a number, get<long> throws, and that ends the run just as a fatal assertion would. Using j["soak"]["iterations"].dump() gives the same text for an integer and never throws; a bad value then just fails the HasSubstr. I'll shorten the expected suffix to " iterations (", because the regex just above already pins "(interrupted)" and the INTERRUPTED ending, and what this line has to prove is only that the record's count is the one printed.

The helper command(), which runs a shell pipeline with popen and marks a non-zero pclose with "[failed]", is declared just after this test and defined after RecordsAgreeWithTheStatusOnEveryPath. I'll put its definition where the declaration is and drop the later copy, so there is one definition ahead of its users and no forward declaration. Its behaviour stays exactly the same.

What the test must still pin down, now for each signal separately, is the point of the whole case: the process dies of the signal it got; the console summary is printed with an iteration count and a non-zero "other" count; the JSON record is written once, says "interrupted" with a null exit_status, and holds the same iteration count as the printed summary rather than an older snapshot. The first test case still records "failed" with an error line that starts with "error ". A failure at one signal must leave the other two runs and their reports unchanged.